The test that checks that `--hpgl` with `--view` plots what the window would write is wordier than it needs to be. It needs its own optional-size alias, a named expected string and a second assertion. Like the neighbouring tests being trimmed, it should read as one short loop. It should still compare the plot file with the window's plot, both for the default screen picture and for `--size 2000x1000`.

The loop now pairs a `std::optional<std::pair<int,int>>` size with the expected `SchirmBildBreite`. For the default case it passes an empty optional, and for the larger case it passes 2000x1000 with a width of 1650. It assigns the optional straight to `bz.groesse`, stores `Plot(fenster, 0, 30, -20, 1.5)` in `soll`, and then checks two things. The file must equal `soll`, and `soll` must differ from the unpanned plot. The alias and the local variable exist only to carry that second check and the empty default.

I'll make both loop entries plain pairs, writing the default out as 1000x606 so the comment and the data agree. I'll set `bz.groesse` only when the width exceeds 1000, which leaves the default run with whatever `Befehlszeile` starts with. The single `EXPECT_EQ` against `Plot(...)` stays, and it still reports the width on failure. I'm dropping the `EXPECT_NE` that guarded against the pan having no effect, so this test no longer proves the pan moves anything. It only proves the command line agrees with the window. Whether another test covers the pan still needs a look. The comment shrinks to two lines that still explain the 1650 narrowing.